Sessions are moving onto a shared event loop, where a sender must not sleep. The pacer can only hand out one packet per wait. A timer that fires late then either falls behind or would have to send the whole backlog at once. A late wake-up should send what a punctual sender would have sent just before it, in a small batch. A long stall should still be caught up at no more than twice the rate, without bursts, and this needs a test.

Today the Pacer is built around a sleeping sender. wait() blocks until the next packet's turn, and release() records the deadline and sets earliest_ to nowNs() plus half a period, so a backlog drains at twice the rate at most. Under the loop, a Sender's fire(now) gets called, maybe late. Calling the single-packet path in a loop would either release one packet per wake-up, so the sender falls behind at high rates, or release everything overdue at once. I want a call that takes now, a gather window and an output array. It replays what a punctual sender would have done since now minus the window: each packet no earlier than its turn (next_), and half a period after the previous one at the soonest. It writes each deadline and advances next_ by whole periods. Starting from max(earliest_, now − gather) is what bounds a burst to 1 + gather/(period/2). With a zero window it releases one packet, like wait(). The session then sets the window (kGatherNs) and fires batches.

The test should pin these points down. On time, exactly one packet goes, and a second call at the same instant releases none. Five periods late releases five packets whose deadlines stay whole periods apart from t0. After a 10 ms stall at 50 000/s, only 11 go, then none more until half a period later. A zero window gives one packet at a time. The final deadline shows that no packet was skipped.